Building the subject index in `View::Subjects` counts each subject's positions in a separate vector, then copies those counts into `start` in a second pass. The extra buffer and copy add nothing. I want the offsets built with less bookkeeping and the results left exactly as they are. The crafted-file test that covers contradictory subject numbers should read as plain data rows, not as nested edit lambdas.

Today the first pass over live positions assigns each new subject a number k, pushes its id, pushes a zero into a local `counts` vector and increments `counts[k]` for every entry. Afterwards `start` is assigned `counts.size() + 1` zeros and filled with running sums. The only use of `counts` is to become `start` shifted by one, so I can seed `start` with a leading 0, push a 0 for each new subject, and increment `start[k + 1]` directly. One in-place prefix sum from index 1 then turns those counts into begin offsets, with `start.back()` as the total. The later code that sizes `positions` and copies `next` from `start` needs no change.

Edge cases: with no live entries, `start` is just {0}, so `positions` is empty and `next` is empty, the same as before. The "two subjects share one number" path returns early with `start` half filled. The index is a local `unique_ptr` that is probably just dropped there, but I should check that nothing keeps it. The test should still pin both outcomes. Moving s1's entry 2 under s0's number gives `FPM_E_DAMAGED` with "two subjects share one number". Moving entries 2 and 3 under s0's id gives `FPM_OK` with "is stored under two numbers". I'll describe each row by the entry list and a number-or-id flag, and build one edit lambda per row.